SaveAsICO writes nothing and returns status 300 when the codec plug-in is missing, so users without the plug-in cannot save a 32 by 32 icon of the current image at all. It should still produce the icon. With `transparent`, pixels of exactly `transparentColor` should then become transparent through the icon's mask.

Right now SaveAsICO relies entirely on the codec plug-in. When the plug-in is absent it returns 300 and writes no file. With the plug-in, a transparent colour matches exactly for an image that is already 32 by 32, and within tolerance 80 after scaling. I want a path that still produces a 32 by 32 icon without the plug-in. The current image must stay untouched, as it does now. Transparency there comes from the icon's AND mask. I match only the exact colour, even after scaling, rather than copying the tolerance-80 rule. That keeps the fallback simple and predictable, and the documentation should say the two paths differ.

Edge cases: the default `transparentColor` of -1, and how red sits in the low byte when comparing pixels. The header comment needs rewriting, and the callers or tests that expect status 300 without the plug-in probably need a look too. A test should check that a file is written without the plug-in. It should also check that only exact-colour pixels are masked and that the source image stays unchanged.